Opcodes in the function-dispatch layer are plain 16-bit numbers. Call sites, tests and the dispatch table pass bare values like 255 or 257, and the upper bound of the table is a hard-coded 335. That makes the code hard to read, and it breaks quietly whenever the opcode numbering shifts. I want the call interface, the dispatch rows and the argument wrapper to speak in named opcodes. The table's upper limit should follow the opcode set instead of a literal. Behaviour must stay the same.

Today tCallArgs stores and returns its opcode as std::uint16_t. tDispatchRow keys routines by a raw number, and tFunctionDispatch::IsRegistered and Call both take std::uint16_t. HighestFunctionOpcode is the literal 335, and it bounds the m_routines array. The evaluator side, meaning tBuiltinDispatch::Call, tOperatorEntry and PushOperator, is moving to the tOpcode enumeration in the same change. So this header has to follow suit, or the override of Call no longer matches the base.

I switch every opcode parameter and member here to tOpcode. The array index and the bound check still need a number, so in the implementation I convert through OpcodeNumber at the edges: in Register, IsRegistered and the routine lookup in Call. For the bound I use OpcodeNumber(tOpcode::OpenParen) rather than keep 335, so the table size follows the enumeration. I still need to confirm that OpenParen's number really sits at or above every function opcode, or some functions would silently fail to register. Keeping HighestFunctionOpcode as std::uint16_t lets it serve as the array size and the comparison without casts. It also means Register's rule that out-of-range rows are dropped behaves as before.

Any other code that builds tDispatchRow or calls Opcode() on tCallArgs probably needs a look, because comparisons against integers will no longer compile. Tests should call routines by enumerator, for example tOpcode::CSVDatei and tOpcode::HexDatei. They should pin down that lookups reach the same routines as before, and that an unregistered opcode still yields Unavailable.